Deleting a game configuration can remove the wrong entry. DeleteGameConfig sends the file name URL-encoded through a fixed 260-byte buffer. A name whose encoding does not fit arrives shortened, or with characters missing from the middle, and may match another configuration, which then gets deleted. A name that is not valid UTF-8 is sent anyway. The call should refuse any name it cannot send whole: log "Invalid Param" and "End", return false, and send nothing. A name that fits exactly should still work.

Today DeleteGameConfig calls Start, reads the settings, and then encodes fileName into a char buffer of kUrlEncodeUtf8BufferSize. It ignores the result of UrlEncodeUtf8 and puts whatever landed in the buffer into the body as "file_name". A long name loses its tail: 255 'a's plus ".cfg.bak" would go out as 255 'a's plus ".cfg". When a multi-byte character such as 存 no longer fits as escapes, it seems to be dropped while a later plain character still fits. That turns 257 'b's plus "存x" into 257 'b's plus "x". Either way the server deletes a real, different entry. Invalid UTF-8 is sent just the same.

Checking the return value alone probably is not enough, since the encoder seems to truncate quietly rather than fail. So I also verify that the output accounts for every input byte. Each '%' starts a three-character escape for one byte, and every other character stands for one byte, blank-as-'+' included. So the encoded length minus two per '%' must equal the name's byte length. I do the encoding and both checks before reading the settings, so a refused name never touches them. For the refusal I pull the "Invalid Param" / "End" / false sequence out of Start into a shared helper, so both refusals log the same way.

The test should cover three names: the too-long one, the one with the dropped escape, and "bad \xff utf-8". For each it expects false and the START / Invalid Param / End events. It also checks that nothing was requested from /gamecfg/delete and that all four entries survive. Finally, the name of exactly 259 encoded characters must still delete, which pins the boundary at the terminator.